The same biquad filtering loop is copied in several places, including `speakerInRoom` and a file-local `filter` helper in the synthetic room code. Filtering samples through one section should live once beside the biquad design code, so every caller shares one tested implementation.

Right now `speakerInRoom` runs `ir` through each `Biquad` in `speaker` with its own inline transposed direct-form II loop. The loop keeps `z1` and `z2` state that starts at zero for each section. The synthetic room code has an identical file-local `filter` function. Because the copies are separate, a fix or tweak to one can silently miss the other. I'll add `filterInPlace(std::vector<double>&, const Biquad&)` to the biquad header and source, next to `DesignBiquad` and `biquadMagnitudeDb`. The header then needs `<vector>`. I'll drop the local `filter` and point all its calls, and the loop here, at the shared function.

Keeping it a free function that takes one section at a time matches how callers chain sections, so the per-section loop in `speakerInRoom` stays. The state must still reset for each call ("starting from rest"), so the output should be bit-identical. A test should feed an impulse through a known section and compare against a direct difference-equation evaluation. An empty vector should be left untouched.